When the program ends abruptly, it closes every still-draining port at once, and any bytes Qt has queued for those ports are lost. Only the ports that are still open get a blocking flush first. Draining ports should also get their queued bytes out before they close, within their time limit, so the far end receives complete output.

Right now CommPort::closeAllNow blocks on each open port. It loops on waitForBytesWritten until bytesToWrite reaches zero or a deadline runs out, and it computes that deadline with lineTime from bytesOnTheWay and the baud rate. After that it calls PortDrain::closeAll, which just calls finish on every drain. A drain exists to let bytes trickle out through the event loop. In this exit path no event loop runs again, so whatever a drain still holds in Qt's write buffer is discarded. The fix is to move that blocking loop into a free function, writeOutNow, next to bytesOnTheWay. CommPort then uses it, and PortDrain::closeAll gets a writeOutFirst flag that defaults to false.

Each drain already has an m_deadline, and I bound the wait with that instead of working out a new one. That way a drain never outlives the limit it was given. The flag keeps plain closeAll as it is for any other callers, and those callers still need a look. One edge case: waitForBytesWritten can return false on an error or a timeout, so the loop breaks rather than spinning. If the deadline has already passed, the loop does not run at all. A test should show that a drain with queued bytes writes them before closing when closeAllNow is used, and that an expired deadline makes it close at once.